If the program crashes, is killed, or loses power during a measurement run, every point acquired so far is lost, because the data exists only in memory until the user saves a .dpv file. Unsaved runs should survive such an interruption. At the next start the user should be offered the chance to restore the run. A run the user gives up on should be deleted only after a second confirmation, and a run should no longer be kept once it has been saved or deliberately discarded.

Right now the main window keeps the run in the record and the acquisition object, and nothing is written to disk until FileCommands::saveFile succeeds. A crash mid-run therefore takes the whole run with it. I want a journal object, owned by the window beside acquisition_, that the acquisition feeds as an observer. It should live in the program folder and report failures through a callback, so the GUI can show a status message and the command-line measure can print to stderr. The window needs its own instance so it can attach it at BitBtnRunClick. At startup, after openAtStart, main calls a new offerJournaledRun that asks whether to restore. Giving up asks a second time before deleting, because the journal may be the only copy of the data.

The journal must be cleared once the data is safe. Because saving happens inside FileCommands, I am adding measurementSaved to FileCommandHost. saveFile calls it only when the .dpv write succeeds, so a text export or a failed write leaves the journal in place. Answering "No" to "Data not saved. Save?" discards the journal. The FakeHost tests should count saves: one per successful save, none for an export, and none for a write failure.